The sales journal query holds one separate UTF-16 string per matching invoice. On large data folders that costs far more memory than the entry text itself needs. Journal results should be kept more compactly while giving the same entry text and per-entry invoice numbers. The benchmark should report how much memory the entries take per byte of text.

Right now RunQueryPass passes a scratch QByteArray into addJournalEntry for each match. JournalEntry then writes the invoice-list prefix into that scratch buffer in Windows-1252, decodes it into a fresh QString, decodes the address, pads it, and appends the amount columns as UTF-16. The result goes into a QStringList. Every entry therefore becomes its own heap allocation, at twice the byte width, plus the list's per-element overhead. The source bytes are already Windows-1252, so I want to append straight into one shared byte buffer and decode only when an entry is read.

I'll replace QStringList with a list type that owns a single byte text and records where each entry ends. The builder becomes AppendJournalEntry, writing into that buffer. The amount formatting needs a byte version, and the name column is padded in bytes. Because the scratch buffer is no longer needed, addJournalEntry loses that parameter, and I call squeeze once after the scan so the buffer drops its growth slack. Callers that used operator[] must switch to entry(i), and code that needs the invoice number can read it with number(i). Tests should check three things. First, appending keeps any existing bytes in the buffer. Second, the decoded text matches the old QString output. Third, entry(1) and number(1) give back the right invoice.